A DecoderResult does not survive pickling. Its constructor takes only the observable flips and a confidence, so after a round-trip the per-observable corrections are lost and the valid flag goes back to its default. The result then differs from the original, even though results compare equal field by field. Results need to pickle faithfully so they can be shipped to worker processes and cached. Also, help(DecoderResult) today shows only the signature. The docstring should say what a result holds: flips, corrections, confidence and validity, and that results compare and pickle.

DecoderResult is a native type with a tp_new, getters such as corrections, a repr and a rich comparison. I believe the copyreg reducer registered for it elsewhere rebuilds the object from the constructor arguments, observable_flips and confidence. The constructor does not accept the correction records or the valid flag, so those can't come back that way. They need a second step: state restored on the fresh object after construction. The reducer probably calls __setstate__ with that state, so the type needs one. That means adding a methods table with __setstate__ and wiring it in through a Py_tp_methods slot, because the type has no method table yet.

I'll define the state as a tuple: first a tuple of (logical_id, pauli) pairs, then the valid flag. I parse it strictly. The outer call uses "O!p" with PyTuple_Type, so a non-tuple corrections argument is rejected and valid goes through truthiness. Each pair uses "bs#": the id is an unsigned char, and the Pauli string is copied with its explicit length. I build the records into a local vector and only move them into DecoderResultData once every pair has parsed. If entry three is malformed, the object keeps its constructor state and is not left half-written.

Mutation needs an ExclusiveBorrow on the native data, as other writers presumably take. If the borrow fails, it returns nullptr with the error already set. The method goes through guarded<> with a descriptive label, the same as the other slots. I considered making the constructor accept corrections and valid directly. That would widen the public signature just to serve pickling, and the documented "DecoderResult(observable_flips, confidence=1.0)" signature would stop being the whole story. __setstate__ keeps the public constructor as it is.

While I'm in the slot table, I'll expand the tp_doc after the "--" signature marker. It will explain observable_flips bit ordering, one LogicalCorrection per flipped observable, confidence and valid, and state that results compare equal and pickle. The reducer side has to send state in exactly this shape, so that needs a check. Tests should round-trip a result with several corrections and valid=False, and assert it compares equal to the original. They should also check that a malformed state raises and leaves the object unchanged. A result with an empty corrections tuple should round-trip too.